The conversion bench does not start the way the application does. Because it can also convert in-process, it links FFmpeg eagerly, so every run through the conversion service first maps and relocates FFmpeg and its dependencies, which the application no longer does at launch. Service timings, especially the cold ones without --warm, are therefore skewed. The service bench should start like the application, and in-process benchmarking should remain available as sonvale-convert-bench-in-process.

Today main picks the runner by comparing argv[1] with "in-process". On a match it builds an InProcessItemRunner from tests/support. Any other value is taken as a service name for ServiceItemRunner. The catch is linkage, not the branch. Having the in-process runner in the same executable means the engine's in-process conversion, and so FFmpeg, is linked into the service bench as well. That bench then loads FFmpeg at startup, while the application reaches it only through the lazily loading definitions. A runtime check on the argument cannot fix this, because the libraries are listed whatever the argument says.

So I split the choice at link time. main calls one factory, sonvale::bench::benchItemRunner(argv[1]), declared in a bench header, and each of two executables provides its own definition. The service bench's version builds the service runner and links the lazy FFmpeg definitions, as the application does. The in-process bench's version builds the in-process runner and links FFmpeg as usual. The shared main stays untouched apart from that call and a check on its result. When a binary cannot serve the argument, probably "in-process" given to the service bench, the factory returns null and main exits with 2 before any converter is created. The header comment and usage line need rewriting to match, and the lazy-loading file's comment has to mention the bench. The build needs a second target.

A test should pin down two things. First, that the service bench's loaded libraries exclude FFmpeg. Second, that the mismatched argument exits with 2. Both binaries should still print "files <n> seconds <s>" for the same inputs.